Area configuration detection fails on large hub configurations. A Fidoconfig or Crashmail file from a big hub often has long link or node sections before the first area definition. Today the detector only recognises area lines and gives up after a fixed number of lines, so these files come back as unknown. It should recognise the format from the earlier sections too, and read far enough into a large file. It must still not mistake an AREAS.BBS file whose origin line happens to begin with such a word, for example "Link BBS of Springfield", for a Fidoconfig.

Right now FormatOfLine decides a format from two kinds of evidence only. A line starting with EchoArea or include means Fidoconfig. AREA, NETMAIL or LOCALAREA followed by a quoted second word means Crashmail. Everything else is Unknown. DetectAreaFormat skips blank and ';' comment lines and stops at the first line that proves a format. Otherwise it notes AREAS.BBS-looking lines after line 1. The reading limit, kLinesToRecognise, is 2000, and its comment assumes only comments come before the real content. On a hub config, the link blocks in Fidoconfig and the NODE/AREAFIXINFO blocks in Crashmail come first and contain none of those keywords. So detection depends on reaching an area line, and on a large hub that line can sit beyond the limit.

I'll do two things. I'll raise the limit to 20,000 so a long node section does not exhaust it. I'll also make the sections themselves count as evidence, which usually settles the format within the first few lines. For Fidoconfig that means Link, NetmailArea, BadArea, DupeArea and EchoAreaDefault. For Crashmail it means AREAFIXINFO, REMOTEAF, REMOTESYSOP, PACKETDIR, CREATEPKTDIR and DUPEFILE. I leave out generic words such as SYSOP and NODE. A small IsOneOf helper over SameKeyword keeps the growing keyword lists readable, and I'll reuse it for the existing AREA/NETMAIL/LOCALAREA test.

The risk is AREAS.BBS. Its first line is a free-text origin, and "Link BBS ..." is a plausible one. So FormatOfLine takes a firstLine flag. The caller passes file.LineNumber() == 1, which is the physical first line, the same notion the AREAS.BBS check already uses. With the flag set, only the original, stricter rules apply, and the new section keywords are ignored. The existing area-keyword checks stay ahead of the flag so they behave as before. "# hub" is not a ';' comment, so it still counts as a significant first line. That is fine because it proves nothing and the following Link line decides.

Tests should pin three cases. A config with a comment, a Link line and an Aka is Fidoconfig. A SYSOP/NODE/AREAFIXINFO sequence is Crashmail. A file whose first line is "Link BBS of Springfield", followed by a base-and-tag line, is still AREAS.BBS.